The Qt widget resolves system colours such as button face (0x8000000F) through a fixed process-wide table, so it ignores the widget's own palette. A display placed in a styled or dark-themed window keeps classic colours and cannot be made to follow the application's look. What is wanted is for system colours, including the back colour and border shades, to come from the widget's palette, with the raw OLE value still reported unchanged. The property tests need to agree with this behaviour.

At present the property test checks a system back colour against platform::SystemColor(15), and the widget surface paints its frame using platform::ResolveColor and SystemColor from the shared table. The surface is being given its own system colour set and its own Resolve and SystemColor. ToQColor now takes the surface to resolve against. So what backColor() reports for 0x8000000F has to follow the widget's palette. In this test I expect that to be the Button role. The test should compare against widget.palette().color(QPalette::Button) and no longer include SystemColors.h.

The round trip still matters. Reading backColor() and writing it back through setBackColor must store a plain RGB value that looks the same. I'll express that with core::Rgb built from the palette colour's red, green and blue. The raw 0x8000000F must still come back from oleColor() before the write. The OnColor check stays as it is.

The save/load test compares the widget's output with the standalone tool. That tool probably keeps using the process-wide table. The widget would otherwise draw its border in whatever palette the test platform supplies, so I set test::ClassicPalette() on it first, and the pixels should then match. I'm not swapping the whole table in the test. Using the palette keeps the test close to how users will theme the widget. Elsewhere the test support Apply helper now builds a QColor straight from the components, because ToQColor needs a surface. The transparency test checks that a parent's palette change reaches the widget without refresh().